Loading the content archive appended to the executable shows a message box by itself whenever something goes wrong: a missing exe, an overlay that cannot be extracted, or an archive that cannot be opened. That ties the store to the dialog layer, and benchmarks or other headless callers cannot load without a UI popping up. Callers should get the failure text and the title back and decide for themselves how to report it. Separately, an external encrypted file whose name is only the cipher suffix should be ignored and logged, not loaded under an empty or folder-only name.

Today `ContentStore::LoadZipFromExe` returns nothing. On each of its three failure paths (the exe is missing, `ExtractAppendedZipToStream` fails, or `ZipArchive::Open` throws a `Failure`) it writes a debug log line and then calls the local `ShowError`. That function goes through `Dialogs().ShowMessage` with a null owner, the message text, the exe's stem as the title and `MB_OK`. So the store reaches into the dialog service and blocks on a modal box in the middle of loading. Any caller that is not the real application, such as the benchmark that builds a synthetic exe and times loading, can neither stop the dialog nor see that loading failed.

I want the store to report failures and not present them. I considered passing a reporting callback into the store, but a return value is simpler and keeps control with the caller. So `LoadZipFromExe` will return `std::optional<ArchiveLoadFailure>`, which carries the same message text and the same exe-stem title that `ShowError` used. A small `Failed` helper builds it, so each early exit becomes a single return. Success returns `std::nullopt`. The store then no longer needs `dialogs/dialog_service.h`. The comment that an unreadable archive leaves an empty store still holds: `Clear()` runs first, and the early returns load nothing.

This moves presentation to the callers. The application code that calls `LoadZipFromExe` probably has to show the returned failure through the dialog service itself, with the message as text and the stem as title, so users still see the same box. I still need to check every call site. The benchmark only needs to test the result and print a line when loading fails. Anyone who discarded the old void result will now silently ignore a failure, so each call site deserves a look.

The second issue is in `CollectExternalFiles`. A file name that matches the cipher suffix and has nothing before it produces a `storeName` that is empty at the root, or just the folder prefix with its trailing separator in a subfolder. No lookup can ever find it by a real name, and it could collide with folder-like keys. I will mark such entries as unnamed when the file name's length equals `kExternalCipherSuffix.size()`. Because the entry is still collected, marking it costs little more than dropping it silently, and it lets the scan log that it skipped the file.

Two places then respect the mark. `DecipherExternalFile` returns at once for an unnamed entry, so no worker spends time deciphering bytes that will be thrown away. The sequential loop in `ScanExternalEncryptedFiles` logs "Skipping external file without a name" with the path and continues before the normal loading message. That keeps the file out of the store and out of the returned count. Files with at least one character before the suffix go through the path they always took.

A test should pin down four things. A missing exe returns a failure whose message begins "Exe file not found" and whose title is the exe's stem. An exe with no usable overlay returns the "Failed to extract appended zip" message. A valid archive returns nothing and loads its entries. For the external scan, a folder holding a file named exactly the suffix, at the root and in a subfolder, next to a normal encrypted file, should return a count of one, and the store should hold no entry with an empty or folder-only name.